Pictures can currently be built with frame and move periods as long as 32767 ticks, and nothing bounds how long one pass through a frame sequence takes. When the game later loads a picture like that, it can be held up far too long. Checking or loading a finished .i4n file does not look at the periods at all. I want building and checking to refuse such pictures. Every period should be at most 91 ticks, and a whole pass of the sequence should also fit within 91. Each refusal should give the usual one-line message and exit with status two.

Right now picture_text_fault accepts frame_period and move_period anywhere from 1 to 32767, one at a time, and reports "periods are 1 to 32767 ticks". On the file side, read_header validates the stored count, the last index, loop_to and each sequence entry, but it reads the periods without testing them. So a file that was hand-edited or written by something else can carry any period into the game. Even when every single period is small, nothing limits the product of the period and the sequence length, and that product is what actually holds the game.

I don't want to just lower the constant in the text check. That would leave read_header open, and it would still let a long sequence with short periods through. Instead I'll put one predicate in the pictures header, picture_periods_fit, which takes both periods and the number of sequence entries (last + 1). Both the builder and read_header will call it, so the two sides can't drift apart. The limit itself becomes a named constant in that header, and the builder's message is built from it. That message changes to "periods are 1 to 91 ticks, a pass of the sequence at most 91", so a user hitting either bound sees both rules. The check command's header error then has to say that periods can be at fault too. Its text grows from "the header is missing, or its counts" to also name loop to, sequence or periods, and that needs a look wherever the check command prints it.

Some edge cases carry over. frame_period 0 must still be rejected. The pass length should count every sequence entry, including repeats, rather than the number of stored frames. A period on its own can be fine while the pass overflows. How move_period enters the pass is decided in the predicate, and I'll keep it consistent for both callers.

The test should pin down three things. First, period.txt now reports the 91-tick wording; the expected strings appear to be matched as prefixes, since "usage:" is used that way. Second, pass.txt uses frame_period 2 with fifty sequence entries, which passes the per-period bound but gives a 100-tick pass, and it must fail with the full message. Third, slow.i4n is a copy of the good build with bytes 7 and 8 patched to a frame period of 32767, and check must reject it through the header message.